The YAML reader and the core error code each have their own type for "a path to a node". Duplicate-key paths use size_t indices and error locations use int64_t. Every boundary converts between them with the same hand-written loop, in both directions. I want one shared path type, so that duplicate records, error locations and located paths can be passed across directly without conversion.

In this file, duplicate_key_fault walks every step of duplicate.path. For each step it checks whether the variant holds a size_t index and casts it to int64_t for e.loc, or else copies out the string. place_all does the reverse: it walks r.loc and builds a yaml::Path, casting each int64_t back to size_t. Both loops exist only because the reader's step variant and core's LocPart disagree on the index type. The builder and the duplicate log have similar loops of their own.

The fix is to settle on one owned variant in the yaml layer, string or int64_t, with Path as a vector of it. core's LocPart and Loc then become aliases of those. With that in place, e.loc = duplicate.path and paths.push_back(r.loc) just copy. I choose int64_t rather than size_t because error locations already use it. The callers that still read a size_t have to change: the path-string builder, the describe helper and the reader test. The test should confirm that a duplicate's path compares equal to Path{"b", std::int64_t{0}}.